When saving a rewritten ID3v2 tag forces the whole MP3 to be copied, a hidden temporary copy is made next to the file. If the write stops early for any reason other than the error codes already handled, for example an exception thrown while reading or copying, that half-written copy stays in the folder. Files with very long names also fail to save at all. Every aborted save should leave no stray copy, and long names should save normally.

Right now ReplaceFile cleans up through the fail lambda, which closes temp, unlinks tempPath and returns the error to throw. It runs only where an int error code comes back from ReadExactly, WriteAt, Sync, Close or ReplaceWith. Anything else that leaves the function early skips the unlink: an exception from the copy loop, from growing the QByteArray, from file.Size(). So the cleanup should be tied to scope, not to the error branches. I'll add a small guard object that holds tempPath and unlinks it in its destructor unless the path has been cleared. I clear it only after ReplaceWith succeeds, because then the temp name has become the target. A plain check lambda can then turn a nonzero code into an exception.

The guard is declared after temp, so it is destroyed first. The unlink happens while the descriptor may still be open, which is fine on POSIX, and temp's own destructor probably closes it. I should confirm that File really does close in its destructor. I also need to confirm that source() can be called from a lambda that captures nothing. In CreateTempBeside, the file name inside the template gets cut to 64 characters, so a long name no longer pushes the temp name past the limit. Tests should check that no temp file is left after a read failure, a write failure, a failed ReplaceWith, and an exception thrown mid-copy. They should also cover that a file with a very long name saves.